Two display test suites each carry their own copy of the same XFixes code. One copy checks that the server answers XFixes and skips the test when it does not. The other copy reads the cursor's picture as the server shows it. The copies are word for word alike, so a fix to one can easily miss the other. The display tests should share this code from one place.

In the display test, TheCursorTheLayerSetsIsShown queries the XFixes version with xcb_xfixes_query_version at 4, 0 and skips when there is no reply. It then builds a shownCursor lambda that calls xcb_xfixes_get_cursor_image, copies width times height pixels into a vector, and returns an empty vector when the reply is missing. The menu test's ACommandRunsOnceTheMenusHaveLeftTheScreen has the same two blocks with the same comment. The display tests already share a header in namespace xcbtest that provides ReadScreen and pumping helpers, so that is where this code belongs. I'm moving it there rather than into a fixture base class, because the two tests use different fixtures.

I'll add HasXFixes, which returns whether the version reply came back and frees it either way. I'll also add ShownCursor, which keeps the empty-on-failure result. The shared header then includes xcb/xfixes.h, and both test files drop their own include of it. Each test keeps its shownCursor lambda as a one-line wrapper, so the rest of each test body stays as it is. The behaviour must stay the same: the same skip message, and an empty image on failure. The existing tests themselves pin that down, with no new test needed.